Comparing setups with -groups is slow on large runs, because every setup's figures, the bootstrap above all, are worked out one after another on a single thread. I want the comparison to use the available cores, honouring HEALTHGAUGE_THREADS like the reading already does. The figures and intervals must come out exactly as they do today, on every platform and for any thread count, so that earlier reports stay comparable. The page's table of setups should also show each setup's weak matches, as the folder comparison already does, so a setup resting on doubtful readings stands out.

Today compare_groups takes the samples, a count and the comparison to fill. It sorts each sample and works out each setup's figures in turn: average, median, the bootstrap_mean interval and the Wilson interval for misses. Nothing in its signature lets the caller say how many threads to use. GroupSample carries only a name, the damage and a count, and GroupFigures ends with the tested flag, so nothing carries a setup's weak matches through to the page.

I plan to give compare_groups a thread count, with the caller's own thread among them. The -groups command gets that number from parallel_thread_count, passing HEALTHGAUGE_THREADS and std::thread::hardware_concurrency, the same way the reading is set up. The header comment has to promise that the figures are the same on any number of threads. A weak count goes into GroupSample and is copied into GroupFigures, so the setup table can print a "Weak matches" column. The command side counts, for each read screenshot, whether match_doubt gives anything other than none, both for setups and for play sessions.

The real risk is the bootstrap. Making it faster, or spreading it across threads, could quietly change the draws and therefore the intervals users have already seen. A loose test such as "covers the average" would not catch that. So I pin exact values taken from the current release. For bootstrap_mean I use deterministic values (i * 7919) % 1001 with BOOTSTRAP_SEED, at n of 1, 2, 37 and 2000, and check low and high with exact equality. The small cases matter as edges. One value gives a zero-width interval at 0. Two values, 0 and 912, must span exactly 0 to 912. Next to that, the compare statistics test pins hashes of random_below streams, including bounds where about half the raw draws get rejected and bounds above 32 bits. It also pins bootstrap_differences. Together these should make any drift in the generator or the resampling show up at once.

This file's tests then need adjusting to the new shapes. Every GroupSample and GroupFigures aggregate gets a trailing weak value of 0, including the figures helper. The compare_groups calls pass one thread, which keeps those tests about the figures and not the scheduling. A run on several threads that gives identical results is probably worth checking too, whether here or in the end-to-end test of the command.

The Kruskal-Wallis check against SciPy also needs a fix. kruskal_wallis takes its samples sorted, as compare_groups hands them over, but the test passes the SciPy samples in their original, unsorted order through a const reference. I sort each group in place before taking its pointer, which means the loop can no longer be const. The comment should explain why, since SciPy's order was never sorted. That needs the algorithm header.

On the command side, the end-to-end test should pin the page's column header and the sorted weak cells per setup. It should also pin that the console's count of weak-match notices agrees with the page. Pinning play sessions the same way keeps both tables honest.